When a token walks across the board on screen, the whole walk happens inside one step of the turn. The game sits in that step, drawing frame after frame, until the token reaches its square. This holds up everything else, and pauses nest inside the turn that started them. Instead, each straight stretch of a throw's move, up to a corner and then on to the square, should be paced by the front end. The move should go on from the step that ends each stretch, with nothing waiting inside the move itself.

Today `WalkPlayer` plans the runs that end at the corners, starts the looping move sound and then walks every run in a loop through `MoveAction`. That calls `Walk` when the front end animates, and `Walk` draws the frames through `WalkToken` with a `between_frames` hook, each frame with its 20 ms. The whole walk finishes before the step returns. Any waiting in there nests a loop inside the turn, which is exactly what the Qt front end's `RunPosted` refuses to run posted work in.

I want to split the move into parts. One part plans the move, emits the Move event and starts the sound. One part settles the end of each run: the bank's settlement on square 21 and the salary on GO. One part ends the move, setting the position, or stopping the sound when the game stopped on the way. The front end gets a `WalkTokenThen` that draws the frames from the event loop and posts the continuation when the stretch is done. I could keep `between_frames` and just shorten the pauses, but then the walk still blocks the step. A walk of no squares, backward moves, bankruptcy at the bank and a stopped game all still have to end the move cleanly. Posted work from inside a modal window, such as the casino's throw, must also be allowed to run in that window's loop.

The test should seat a player on 10 and throw 6, so the walk goes to the corner at 12 and then up to 16. It checks the steps one by one: the dice, then the move's start with frames drawn and the position still 10; the next stretch; then arrival with `Moving` false and the position 16. Land should come only in a later step.